Choosing File > New, File > Open or a recent file while the document has unsaved changes first offers to save it. Saving a large document is moving off the window's thread, so the window stays live during the write instead of freezing. These commands, though, still expect the save prompt to answer at once. They must wait for the save to finish and go on only if it succeeded or the user chose not to save. Cancel or a failed save must leave the current document untouched. Starting with an empty document must keep working.

Today `OnFileNew`, `OnFileOpen` and `OpenRecent` all call `m_frame->Document().SaveModified()` and read its bool straight away. If it is false they stop. Otherwise they replace the document, ask for a path, or start the background open. `InitInstance` also reaches `OnFileNew` when no file is given, which is why that function guards against a null `m_frame`. All of this assumes the save has ended by the time `SaveModified` returns.

That no longer holds. `DocCommands::DoSave` now hands a large write to `m_frame.Work().Start` and reports the outcome later, through a callback passed down to `FinishSave`. The same holds when a failed write leads to `OfferSaveAs`. So `SaveModified` can only report "replaceable or not" through a callback, and every caller has to move its remaining work into that callback. I could keep a blocking bool by spinning a nested event loop until the save ends. That reintroduces the re-entrancy the background work is meant to avoid, so I will use continuations instead. `OnFileNew` and `OnFileOpen` then have nothing left to return, and both become void, in the header too.

The part of `OnFileNew` that actually resets the document becomes its own private helper. `InitInstance` calls that helper directly, because at startup there is nothing to save and possibly no frame yet. The command itself then always has a frame and no longer needs the null check. In `OnFileOpen`, the file dialog opens only after the save has ended, so it cannot appear over a running save. In `OpenRecent`, the index check stays up front, before any prompt. I capture the path by value now, because the lambda runs later. If the open then fails, the existing removal from `m_recent`, the settings write and `SetRecentFiles` run inside the inner callback as before. Other callers of `SaveModified`, such as Get Xml Data and probably exit handling, need the same conversion.

Tests should pin down four things. First, Cancel at the save prompt leaves the document, title and recent list unchanged for New, Open and Open Recent. Second, a large save finishes before the new document appears or the open dialog shows. Third, a failed save stops the command. Fourth, a stale recent entry is still dropped after a failed open, and launching with no file gives an empty document.